There is no reliable way to measure how long the program takes to start up to the point where the 3D view first shows the conservatory. We want to be able to run the real program in a benchmark mode, selected by setting the environment variable TALVENOR_STARTZEIT. In that mode it prints the time from program load to that first frame and then exits on its own. Then start-up time can be tracked and compared across changes. Separately, the start-up code builds the default conservatory by hand in several places. That recipe should live in one place that every start path uses.

Today the start-up environment's ModellErzeugen builds the model itself. It calls CWintergarten::NeuesModell, loads the standards through Funktionen::WintergartenStandardsLaden, and sets BauPunktLw to 180 on TALVDeklarationen::Wintergarten. The same three steps appear in the test fixture and in the template writer. A common Programmaufbau::ModellErzeugen now exists that does exactly this and hands back the list of invalid keys through a vector. So I replace the local copy with a call to it and keep the existing error-listing code that follows. The includes for CWintergarten, the standards functions and TALVDeklarationen drop out here, and the Programmaufbau header comes in.

For the benchmark, I need a clock that starts as early as possible. A file-scope QElapsedTimer, started in an immediately invoked lambda during static initialisation, starts before main. That is closer to "program loaded" than anything I could start inside main. Static initialisation order across translation units is unspecified, but this timer depends on nothing else, so that doesn't matter here.

The end point is the first frame that actually shows the conservatory, not just the first frame. Hooking frmAssiVorschau's show event would measure too early, because the GL view may swap empty frames before the scene arrives. So I connect to QOpenGLWidget::frameSwapped on fenster.Preview1 and ignore swaps while Player().SceneBox() is empty. Preview1 must therefore be the O2CPlayerView, which is a QOpenGLWidget, and that is why its header is included.

The connection is made after Form_Load and before showMaximized, so no frame can be missed. A static flag makes sure the result is reported only once, even if more frames come in before the program quits. I print with printf and fflush so the number reaches a pipe straight away. Then I call QCoreApplication::exit through a zero-delay singleShot rather than inside the swap handler, so the event loop unwinds cleanly.

If the variable is unset, or the window has no Preview1, the function returns and nothing changes. The lambda captures the window by reference. That is acceptable because the connection's context object is Preview1, which the window owns, so the connection goes away with the window.

For testing, the model-building path is already covered through the fixture, which now uses the same Programmaufbau call. That pins down that the fixture and the program build the same defaults, including BauPunktLw 180 and the invalid-key list. The benchmark itself is best checked by hand. With TALVENOR_STARTZEIT set, the program should print one "erstes Bild nach … ms" line and exit with code 0. With the variable unset, it should behave exactly as before.